The save tests for the connection settings file check a brand-new file in two places, and neither checks it fully. The data-driven test over an existing file carries a "no file" row that needs its own special cases, including Windows line-end handling. The TLS test checks only the tail of what it writes. I want one test to pin the complete contents of a newly created file: the section header, the five connection keys in their order, then the TLS keys. The existing-file test should cover only existing files and compare the whole loaded record.

Right now `saveOverAFile` is data-driven over a `before` byte array, and a null array means "no file". Because of that one row, the body branches in three places. It writes and chmods the file only when `before` is not null. Under `_WIN32` it skips unless the folder is 0777 and, for an existing file, the file is 0666, and it rewrites the expected `after` to CRLF when there was no file. The other rows all start from a real file. The "no file" row is the only reason the column comment says "null: no file" and the only reason those conditionals exist.

`tlsSettings` also saves into an empty directory, so it creates a new file too. It checks only that the file ends with `LocAET=BREVANT` followed by the three TLS keys. So the layout of a new file is tested twice, and only in pieces. The "no file" row pins the header and the five keys without TLS. The TLS test pins the TLS keys' position after `LocAET` but not what comes before. Neither asserts the full file that a TLS-enabled save produces from nothing, and that is the case I care about.

I want to move the new-file case entirely into `tlsSettings` and make it exact. It should compare `files::read(path())` against the whole expected content: `[SETTINGS]`, then `LocPort`, `RemoteAET`, `RemotePort`, `RemoteIP`, `LocAET` in that order, then `TlsEnabled`, `TlsCertificate`, `TlsPrivateKey`. The CRLF replacement under `_WIN32` already lives there, so the Windows line-end rule for a new file stays in one place. I could keep the "no file" row and also tighten the TLS test, but that keeps the null-`before` branching alive to guard something the stricter TLS test already covers, since its expected bytes include the five keys in the same order.

With the row gone, `saveOverAFile` can always write `before` and chmod it. The Windows skip becomes just `folderMode != 0777 || fileMode != 0666`, and its comment no longer has to mention line ends. The column comment loses its "null" meaning. I'll add a note to the test's leading comment that points to `tlsSettings` for the new-file case, so a reader doesn't think it is missing.

The final check in `saveOverAFile` builds two `QStringList`s from five fields. `tlsSettings` already does `QCOMPARE(loaded, record)`, so the record type is comparable. I'll use `QCOMPARE(loaded, kSaved)`. This is stricter: it also requires the TLS fields to load as whatever `kSaved` holds, presumably empty. That should hold for the existing-file rows, whose `before` contents carry no TLS keys as far as I can tell. I still need to look at every row to confirm none writes a key that `kSaved` lacks. It also gives a readable record diff on failure instead of a list mismatch.

The tests should pin down a few things. An existing file keeps its other lines byte for byte. An unreadable file is refused and left as it is. A folder that refuses new files still gets an in-place write. A fresh save with TLS set produces exactly the expected file, with Windows line ends on Windows, and loads back equal to the saved record. I also need to check that the save code really emits the keys in this order when creating a file. The old "no file" expectation and the old TLS tail agree on that order, so this probably needs no change there.